The MCP `apply_suggestion` tool builds the suggestions it applies differently from the command line's `clean`. It reads any cached home scan, or runs a plain fresh scan. It should act only on a stored scan whose recorded way to the cache folder still holds, or on its own fresh scan. That keeps a clean from acting on a tree it did not really see.

Right now `applySuggestion` builds its own report. It discovers destinations, looks up `ScanStore::cached` for the home folder within `Service::scanMaxAge`, and if nothing is found it runs `Scanner::scan` with default `ScanOptions()` and stores the result. Then it calls `SuggestionEngine::analyze`. This duplicates the logic in the service layer and skips the newer rules. Cleans should read a stored scan through the way it recorded, via `ScanStore::cachedToActOn`, which throws `CacheFolderReplaced` when that way has changed. A fresh scan should carry the seen-places options.

Rather than patch the tool's copy, I route it through one service entry point, `Service::suggestionsToApply`. The command line's `clean` uses the same function, so the two cannot drift again. I pass no cancel token and keep the tool's progress handler, as the tool does today.

The throw on a replaced cache folder now reaches the tool. I should check how the tool reports that error.

Tests should pin down three things. The tool refuses when the stored scan's way no longer matches. It scans afresh when nothing usable is cached. Its messages match what `clean` reports.